The simulated instrument's bad-length fault injection is meant to corrupt every Nth data packet. Today it counts all sent packets, so the spacing drifts whenever non-data packets are mixed in. Separately, when the output buffer has no room, a stream packet is still fully built before being dropped, which wastes work under overflow. The fault cadence should track data packets only, and overflowed stream packets should be dropped cheaply.

The bad-length check currently tests `sent % bad_length_every`, and `sent` counts every packet, including non-data ones. So the "every N" cadence is really every N packets of any kind that happen to land on a data packet, and that is not what the configuration means. I'll keep a separate counter that is bumped only when `data` is set, before the modulo test, so the Nth data packet is the one corrupted. I'm not reusing `sent` because other code probably relies on it meaning all packets.

In the `Event::Stream` case I'll check `room()` against the packet size first: `kLogicPacketBytes` in logic mode, `kStreamPacketBytes` otherwise. If it won't fit, I advance `stream_index`, call `drop_packet()`, and break without building. I need to check that the normal path's index advance and edge trimming still happen here. When `high_ext` is set, `trim_edges` should use the same position the built path would, `stream_index * pairs() * 8 - 8` after the increment. I also need to confirm that `drop_packet` updates `dropped` the same way the late-drop path does. Tests should check that bad lengths land exactly on every Nth data packet, and that a dropped stream keeps later stream indices and edge state in step.